Roughing's rapid move from the end of one line to the start of the next stays at the height the previous line was left at. That move can cross lines in between that still stand higher, and so can the jump from the last line of a layer to the first of the next. The tool then rapids through uncut stock. Every crossing should clear whatever stands in its way, so the rough program is safe to run on thicker blanks too.

In `roughing`, each line after the first is reached with a single Rapid move to the start's x and y at `run.moves.back().to.z`, which is the height the previous line ended at. It then drops to `start.z + 1` and plunges. That is fine when neighbouring lines are low. But the crossing sweeps over every line index between the previous one and the current one, and any of them may still have material up to its `highest[j]`, capped by the top of the block (`b.top`). When moving from the last line of one layer to the first of the next, the sweep covers nearly every line. A taller blank makes this more likely, which probably explains why the two-sided test now uses a 75 mm thickness instead of 50.

I will track `lastLine` and take the maximum of `above` and `highest[j]` over the index range between `lastLine` and `i`, inclusive in either direction. I clamp that to `b.top`, since nothing stands above the block, and add `kLift`. If the result is higher than the current z, I rise vertically first and then cross at that height. I never go lower than the current z, so the existing behaviour holds wherever it was already high enough. Scanning the whole range, instead of just the two endpoint lines, covers the zigzag order set by `towardsTip`. A test should check that no Rapid segment in the roughing program passes below the standing stock of any line it crosses.